Every benchmark program repeats the same boilerplate for queuing player orders. Each one resets the command store, loops over all players, builds the player-number prefix and stores each command by hand. That duplication makes each benchmark harder to read and easy to get subtly wrong. Each benchmark should only state which orders a given player issues, and the shared preparation should handle queuing them.

Right now this benchmark's Orders() calls gub::InitCmd(), loops sp from 1 to gub::Kfg.SpielerOg, builds a prefix like "sp " and pushes six commands (ZW, ZN, SM, BM, VW, VM) through gub::StoreCmd into gub::Befehlszahl. The other benchmarks carry near-identical loops. The only thing that really differs is the list of order strings per player. One of them iterates kTribes instead of SpielerOg, which the shared helper probably needs to account for, so that needs a look. I'm changing gub::bench::Prepare to accept a per-player function returning std::vector<std::string>. Prepare then owns InitCmd, the loop, the prefix and the StoreCmd calls. I prefer that to a shared free helper each benchmark still calls, because it removes the loop entirely from every file.

Here OrdersOf(sp) just returns the six strings with the same modulo arguments, so I need <vector>. The order of commands within a player must stay identical, since processing order can affect timings and results. The same goes for conditional orders elsewhere, like PT only when sp % 5 == 0 or UW when sp % 10 == 0. All benchmarks must switch together because Prepare's signature changes. A check should confirm that the queued command list is byte-for-byte the same as before for each benchmark.